Loading a distribution list or restoring marks whose destinations sit on several network servers is slow. Each walk waits for its server to list its shares, one server after another. The servers that have not been listed yet should be asked together up front, so the restore does not stall once per server.

Today the locator interface only offers RestoreNodes, FindNodeByPath and RestoreFolderPath. Both LoadList and RestoreMarks walk the destinations one at a time. Each walk that reaches an unlisted server under the root has to wait for that server's share listing before it can go on. With many servers the waits add up in sequence. I want a hook on NodeLocator that gets all the folder paths before the walks start. The default does nothing, so other locators and fakes keep working unchanged. NetworkTree overrides it: it picks the servers that are under the root and still have a dummy child, dedupes them case-insensitively, and passes them to the shell's ListAhead with a parallel limit. The limit defaults to 4 and is clamped to at least 1.

The edge cases are these. Local paths are skipped. A server that is already listed is not asked again. With fewer than two servers nothing is done, because the walk alone is just as fast. LoadList has to collect the paths where both the alias and the folder are non-empty, then call the hook before the first walk. Tests should check that order, the dedup, and the clamp.